Value operations report errors, warnings and fatal internal errors through one process-wide reporter. Two runs in the same process, such as separate test cases, a fuzz harness or several generations side by side, therefore share diagnostic state, and tests have to reset that global before and after every case. I want each value operation to report to the reporter of the run it works for, chosen by the caller. Messages, warning and error texts, and results stay as they are today. This keeps runs independent and makes tests hold their own reporter.

Right now every diagnostic in this file goes through the free accessor reporter(). That covers the get_int, get_string, get_array and get_list accessors, as_bool, to_bool, to_int, to_string with its "Arrays not allowed within this context" error, element and set_element, both erase overloads, and the anonymous helper warn_out_of_bound, which emits "Array index out of bound" with the title "Out of bound". All of these reach one hidden shared object. The test fixture shows what that costs: SetUp calls reporter().reset() before setting the program name and the ignore_errors policy, and TearDown resets it again. Anything run in parallel, or two interpreters in one process, would mix their error counts and policies.

The cause is the hidden dependency, so I'll make it explicit. Each operation that can report gets a Reporter& as its first parameter. I prefer this to swapping the global per run or keeping a pointer inside each Gen_type. A per-value pointer would grow every value and make copies carry a reporter they didn't choose. A thread-local or scoped global would still be hidden state and would still need careful reset discipline. A reference parameter lets the compiler find every call site. Operations that never report, such as make_array, append, the raw elements() and integer() accessors, and the constructors, keep their signatures.

Inside the file, the reporter has to be passed along and never looked up again. warn_out_of_bound takes the reporter too, so the out-of-bound warnings from element, set_element and both erase overloads go to the caller's reporter. as_bool forwards r to to_bool. The recursive to_string passes r into each nested element's call along with false. The default branches of to_bool, to_int and to_string end in r.fatal with nothing after it, exactly as they end in reporter().fatal today. So they still depend on fatal not returning, and that needs no change here. Message texts stay word for word.

The header needs a forward declaration of Reporter so it doesn't pull in the reporter's full definition, plus updated declarations. The comparison operators are the awkward part: an operator can't take a third argument. So >, <, ==, ~== and the rest, and probably the arithmetic operators as well, become named functions that take the reporter. The fuzz driver will call them as plus, minus, greater, equal, loose_eq and so on. That means every call site in the interpreter, the fuzz Program, which will hold a Reporter& member, and the tests must be updated. I still need to check whether anything else calls reporter() on values, and whether the global accessor should stay for code not yet converted.

For the tests, the fixture should own a Reporter member, configure it in SetUp and drop both resets, since each test gets a fresh instance. Every accessor and conversion call then passes rep. The existing expectations on fatal texts such as "Gen_type::get_int () -- Internal Error" should keep holding unchanged.

Tests should pin down that diagnostics land in the reporter that was passed in. The out-of-bound warning from element with a negative index, from set_element with a negative index, and from erase past the end should all be recorded on rep, with the integer -1 result and an unchanged array. A nested array given to to_string with arrays forbidden should still report its error through rep. Two separate Reporter instances should stay independent of each other.